When the heuristic's criteria list holds an invalid criterion, the run should end only when a real comparison reaches it. Today, building a ranking key in advance can end the run first. With codes 5 to 8 the polarities are ranked by the whole list, so a tie on an earlier criterion makes key building reach the invalid one. Invalid lists should get no key, and the error should stay with the full comparison.

At present `keyLength` walks the criteria up to `RANK_KEY::MAX_LENGTH` and stops at the first one that is either not a difference of values (1, 3, 5, 12) or invalid. The invalid case is left to the full comparison, which reports it. The flaw is that stopping the key short does not keep `extendKey` away from later criteria. Codes 5 to 8 rank the polarities by the whole list, so with criteria {6, 17} and code 5 the key gets length 1. When criterion 6 ties, the polarity ranking goes on to 17 and the run ends while the key is still being built, not during a comparison.

I can't fence off just the codes 5 to 8 path inside `extendKey` without spreading the validity rule further. So I will scan the whole list first, past `MAX_LENGTH` too, and return 0 if any entry is invalid. The valid set stays as before: below 2000, and after removing 1000, one of 0–16, 21, 29–31, 33, 34 or 37. After that the loop only needs the 1/3/5/12 break. An invalid list loses the key speedup, which is fine because it ends the run anyway. The test should check that the key for {6, 17} with codes {5, 0} stays at `valid` 0 without exiting. It should also check that `compare` still exits with "17: Invalid heuristic comparison index."